When a section's length is measured between post centres (with --between centres and --post-width), the marks still count only from the post faces. Installers who lay out from post centrelines then have to add half a post width to every number by hand, which invites mistakes. The command line needs a --marks-from option taking "faces" or "centres", allowed only with --between centres. With "centres", every mark should move half a post further from either end. The CSV and tab-separated output should state which reference the marks use, and bad values or combinations should be refused clearly.

Today, --between centres with --post-width changes what the length means, but each mark (left edge, centre, right edge, and centre from the right post) is measured from the post face. For the worked example, a 72 in span between centres with 3 1/2 in posts, 1 1/2 in railpins and a 4 in maximum gap, the first railpin's CSV row is 3.884615, 4.634615, 5.384615, with 63.865385 from the right post. Someone snapping lines from post centres has nothing that matches. The job model is probably getting a marksFrom field for the GUI and printed sheets, so the command line needs a way to set it too.

I'll add --marks-from with two accepted words, "faces" and "centres", so it reads like --between. It only means something when lengths are between post centres. Between faces there is no centre offset to apply, and the sheet tests expect jobs between faces to mention neither post faces nor post centres. So "--marks-from centres" without "--between centres" exits with status 2 and the message "--marks-from is used with --between centres". This follows the existing "--post-width is used with --between centres" check instead of quietly ignoring the option. An unknown value such as "middle" also exits with 2 and says `--marks-from "middle": marks are from the post faces or the post centres`. That wording names the choices in the user's terms, not as a bare word list.

For the numbers, marks from centres are each half the post width further than marks from faces. For 3 1/2 in posts that is 1 3/4 in, and it applies from either end. The first railpin becomes 5.634615, 6.384615 and 7.134615, with 65.615385 from the right post. The mid-span offset stays at -29.615385, because it is relative to the middle, not to a post. The same half-post shift should hold for stairs, both along the rail and horizontally. I'll leave the layout itself untouched and apply the shift when marks are written out, so the gaps and count (13 in the CSV case) stay the same.

The output has to say which reference it uses. The CSV header gets a trailing "Marks from" column filled with "post faces" or "post centres". The existing between-centres CSV case then picks up ",post faces" at the end of its row, which is a format change that scripts reading the file by position will see at the end. In the tab-separated output, jobs between centres get a "Marks from\tpost faces" or "Marks from\tpost centres" line before the Railpin header. For a stair, that line comes after the "Along the rail" line. I still need to check that jobs between faces print no such line, so their output stays as it is.

Other parts need to follow: parsing and validating the option, passing it into the job's marksFrom, and the CSV and tab writers. The sheet, template and GUI marks panel have their own tests for naming the reference, so the command line should use the same phrases, "post faces" and "post centres".

The tests should pin down both error paths and their exit codes and messages, and that "--marks-from centres" with "--between centres" is accepted with exit 0. They should give exact CSV rows for faces and for centres in the worked example, plus tab-separated rows for both choices between centres. A stair case between centres should show the reference line placed under "Along the rail".